When writing the index text file fails partway through, it should be handled the same way as the other output files, rather than by ad-hoc create-and-close code that probably leaves a partial file behind. Along the way, drop the unused open-failure flag on whole-file reads and the unused index-offset accessor.

Right now StoreIndex opens the text file with CreateForWriting, writes with WriteAll and closes with CloseWritten. That path is separate from the pending-file handling the other outputs probably use. If WriteAll throws, the UniqueFd just closes, and a truncated txt file most likely stays on disk next to a txtz that was never written. I'll move it onto the pending-file mechanism in its in-place form: write through text.fd() and call text.Commit(false) only after every byte is out. I still need to check exactly what the false argument controls and what an uncommitted in-place file does on unwind, so I don't guess. A test should make the write fail and check that no partial txt remains, and that the success path produces the same bytes as before.

StoreSvgz passes an openFailed flag to TryReadWholeFile and never reads it. Every caller just maps the errno through ThrowCopyFailure. So I'll drop the out-parameter from the declaration and the definition, and collapse the open branch to a plain early return. The climits include and LibraryWriter::indexOffset() look unused too. Before deleting them I need to check that nothing else depends on them.